A herb entry whose seven picture slots all hold the same hostile JPEG (a forged 65500 x 65500 header, a 16384 x 16383 progressive file, or an arithmetic-coded progressive one with slow scans) makes the frame's picture strip very slow to draw. Every small cell gets the same time, work and memory allowance as a full-size viewer, and the strip draws all seven cells together. The strip should come up quickly and every cell should keep only its own few pixels. Nothing should reach the error output, and a viewer should still open these files.

Right now a TJPEGImage drawn into a cell decodes at the scale that covers the cell. It asks JpegDecoder::Decode with the same allowance as any other draw: work capped at kMaxWork, processor time at kMaxDecodeMilliseconds (1500), and memory at TDecodeMemory::Limit(). That is sound for one picture in a viewer. A herb strip, though, is seven cells painted in one go. When all seven hold a picture that uses up its whole allowance before failing or finishing, the window stalls for about seven times 1.5 seconds. A progressive file needs its whole coefficient buffer even for a tiny output, so clearing it alone costs real time.

I want a separate, smaller allowance for thumbnails instead of lowering the global one. A lower global budget would refuse pictures that the preview or a viewer can still show at full budget. The decoder gets a thumbnail option that takes a quarter of the work, 300 ms and a quarter of the memory, and says "for a thumbnail" when it refuses. TJPEGImage decides a draw is a thumbnail from the device size: at most 128 x 128 pixels in area, which covers a 55 x 66 cell at twice the usual pixel density. A refusal for lack of budget is remembered for that scale. A larger draw into the preview decodes a copy, so it is not blocked by that remembered failure.

That shifts existing expectations in the JPEG unit tests. The forged 20000 x 20000 header used to be drawn into a 55 x 66 canvas. It now has to be drawn at preview size (400 x 300) to show the 1/8 decode, and drawn small only to check that the error says "too long". The seven-cell memory test in that file forged 16000 x 16000. At 1/8 that is 16 MiB per decode, so I drop it to 8000 x 8000 (4 MiB) to stay under the thumbnail memory cap.

In this file I add two fixtures to viewerOpensHostilePictureFiles. These are files under tests/fixtures/bad/jpeg, and they need to exist in the tree under exactly these names. The test confirms that a full viewer still opens them with the large budget. Then I add stripOfSevenHostilePicturesKeepsOnlyItsCells, data-driven over the forged header (built in the test with JpegSurgery::WithForgedSize on a 96 x 64 MakeJpeg) and the two fixtures. It builds a catalogue with one ZY entry whose seven slots hold the picture. It shows a Tm_Frame_ZY, clicks m_Button_DisplayPic and calls grab() so every cell paints.

The test pins four things. Each of the seven cells still holds a non-empty Picture(). TDecodeMemory::InUse() after painting is no more than seven cells' pixels: width times height times four bytes, times ceil of the squared devicePixelRatioF, hence including cmath. After the module and frame go away, InUse() is back to zero. And the standard error sink collected no reports, so a refused cell fails quietly instead of writing out.

Edge cases I keep in mind: high-DPI screens, which the pixel-ratio factor and the 128 x 128 threshold both account for. Also the arithmetic-coded file, which spends time rather than memory and so tests the time and work caps, not only the memory cap. The test also restores the current directory and unsets the error sink the same way the herb-frame test before it does, so later tests are unaffected.